Turning an az/el rotator with the rotate option always sends elevation 0, so the antenna drops to the horizon on every turn. A turn should keep the elevation the rotator last reported. Separately, a daemon that answers the limits query with something that is not rotctld should be rejected clearly rather than left to run out the time.

RotatorLink::turnTo builds its command from the azimuth alone, and the protocol helper hard-codes " 0.00" as the elevation. takePosition already reads the elevation line of the position reply, but it keeps only the azimuth in azimuth_ and discards reading.degrees. I will keep that value in a new elevation_ member, cleared in dropConnection alongside azimuth_ and range_, and pass it to turnCommand, which falls back to 0 when the value is empty. Reading the elevation again before every turn would cost an extra round trip. The link already asks for the position first, so the last report is enough. If a turn comes before any position report, the command still sends 0, as it does now.

The dump_state reader gains a Stray status for a first line that matches neither form. takeLimits must treat Stray the same as Beyond and give up with the reader's problem text. Tests should check that elevation 45 is sent back as "P x 45.00", that 0 is sent when no report exists, and that a reconnect clears the old elevation.